The block encoder is tied to a Windows file handle. It is handed one at setup, keeps it for the whole render, and writes each block header straight to that file. As a result it can't write headers to anything else, such as an in-memory buffer. Tests also have to pass a null handle just to set the encoder up. We want setup to take only the PCM format and the LPC choice, and header writing to go to whatever byte destination the caller supplies. Field-by-field writes, the failure code, and the header bytes themselves must stay exactly as they are today.

Right now `BlockEncoder::Create` takes a `HANDLE`, keeps it in `file_`, and `WriteBlockHeader` sends each header field through a local `WriteField` helper. That helper calls `cvplat::WriteFileBytes` and counts a write as good only when `written == size`. `EncodeBlock` never touches the file. The handle matters only at header-writing time, yet it is fixed at setup. That is why the format tests call `Create(nullptr, …)` and why the encoder can't target anything but a file.

My plan is to drop the handle from `Create` and from the class, and have `WriteBlockHeader` take a `cv::ByteSink&` from `krn/byte_io.h` and call `out.Write` for each field and for each channel's LPC bytes. I could have stored a sink pointer in place of the handle. Passing it per call is cleaner, though. The encoder then holds no borrowed output at all, and the caller decides where each header goes. That matches the decoder's `DecodeBlock`, which is moving to take a byte source the same way.

The behaviour has to stay identical. `headerBytes` is still filled before the `created_` check. Every field is still attempted after a failure, because `ok &=` keeps the loop going. Any failure still gives `CVERR_FILE_WRITE`. The one thing I still need to check is that the sink's `Write` returns true only for a complete write, since `WriteField`'s `written == size` check goes away. I'll also add `[[nodiscard]]` to `Create`, `EncodeBlock` and `WriteBlockHeader`, since ignoring their results is always a mistake.

Callers need updating. `Render::SetUp` calls `Create` without `file_`. Whatever code in the render writes block headers probably needs to build a `FileByteSink` around its handle, and I still need to look at that. The unit tests drop the `nullptr` argument. The round-trip test wraps its handle in `cv::FileByteSink` for writing and `cv::FileByteSource` for decoding. A test should pin down that headers written through a file sink produce the same bytes as `FormatBlockHeader`, and that the round trip still decodes. The test file's `OpenFile` is gaining a `CloseAndRead` helper, probably for reading back what was written.